The thread registry guards its handle list, counters and main-thread handle with one mutex, but the only record of which fields need it and which helpers must run under it is a set of comments. Nothing stops a new caller from reading the thread count or walking the list without the lock. The registry should follow the same lock conventions as the semaphore now does, so that Clang's thread-safety analysis checks the registry's locking at compile time. Every public call must behave exactly as before, including waits with and without a timeout.

Right now the registry holds a raw pthread_mutex_t. Its constructor sets it up with pthread_mutex_init and default attributes, then sets up the threadLeft condition variable with tz_monotonic_cond_init. The fields first, lastHandle, mainHandle and threadCount sit under a "Guarded by lock" comment. The helpers find, push and unlink each carry a "REQUIRES: lock held" comment. A small local class, RegistryLock, locks in its constructor and unlocks in its destructor, and every entry point that touches the registry's guarded state uses it. The code is correct, but the contract lives only in prose, so the compiler cannot catch a missed lock.

The semaphore header is moving to the shared mutex wrapper and the GUARDED_BY and EXCLUDES annotations. I want the registry on the same footing. I will change the lock member to tz_mutex and put GUARDED_BY(lock) on the four fields. The three helpers get REQUIRES(lock) in place of their comments. RegistryLock goes away, and every block that used it takes a tz_mutex_guard on threads.lock instead. The guard is presumably a scoped capability the analysis understands, which a hand-rolled RAII class is not. I could annotate RegistryLock itself, but that would keep a second, private copy of something the shared header already provides.

The constructor will only set up the condition variable. I need to check that tz_mutex initializes itself to something equivalent to pthread_mutex_init with null attributes, since the old code relied on the defaults. The registry is made on first use and never destroyed, so the mutex's destructor never runs and cannot race with detached threads that are still leaving.

The awkward spot is tz_wait_thread. pthread_cond_wait and pthread_cond_timedwait need the underlying pthread_mutex_t, so I will pass threads.lock.native(). The analysis treats the lock as held across the wait. That matches reality, because the wait hands the mutex back before it returns and the guard still owns it when the scope ends. The zero-ms path waits forever. The timed path rechecks find after ETIMEDOUT. Both keep their logic. threadLeft stays a plain pthread_cond_t, and unlink still broadcasts on it while holding the lock.

Some state stays outside the annotations. currentRecord is per-thread and not guarded. threadEntry reads currentRecord->handle after leaving the lock, which is fine because the record belongs to the running thread and is unlinked only by that thread. The fields inside ThreadRecord are not annotated either. They are reached through find, which now requires the lock, so tz_set_thread_priority still reads tid under the guard as its comment promises. The early return in init, when mainHandle is already set, and the decrement on a failed pthread_create both still happen under the guard. The header that defines the macros also gains REQUIRES_SHARED, but this file has no reader-writer lock and does not need it.

For testing, the main check is a Clang build with -Wthread-safety that stays clean. It would also be worth making sure that touching threadCount or calling find without the guard now raises a warning, so the annotations actually bind. For behaviour, the existing thread tests should still pass. In particular, tz_thread_count should rise before a thread starts and fall when it exits. tz_wait_thread should return true once the thread is gone and false on timeout, with both a zero and a nonzero ms. tz_main_thread and tz_set_thread_priority should give the same results as before.